Today a report's spreadsheet export is a callback the report object carries, set by each report form when it is built. This ties the report layout to one particular export and means a report reused or previewed elsewhere silently drags along, or lacks, its table. The preview window should instead be given the exportable data by whoever asks for the preview, so that CSV and XLSX saving is offered exactly when the caller supplies data. Printing, PDF saving and other preview behaviour stay as they are.

Right now PreviewWindow decides whether to offer the XLSX and CSV filters in saveToPdf by checking report->dataTable on the document's report, and saveXlsx and saveCsv call m_document->report()->dataTable() to build the table. So the data source lives on Report itself, and forms such as TFRptOpenAccount assign it during construction. Report::preview also lives on Report and calls previewHost().show(*this), which pulls Report.cpp into depending on the preview host and QCoreApplication.

I want the data to travel with the preview request. PreviewWindow::generate takes a report::DataTable alongside the report and keeps it in m_data; the filter check becomes report && m_data, and both exporters call m_data(). PreviewWindowHost::show gains the same parameter and forwards it. I prefer this over leaving dataTable on Report and just overriding it, because that would keep two places that can disagree. Callers like ReportCommands then call a free report::preview with a lambda returning the form's exportTable(), and preview itself moves out of Report. The command-line host's show override has to match the new signature and use data() instead of report.dataTable(); while touching it, writeInto is moving into the io namespace next to OutputTarget, so those call sites and Xlsx.cpp follow.

Edge cases: a caller passing an empty DataTable must leave only the PDF, archive and saved filters, and an empty m_data must never be invoked. The nested-preview guard that returned early while generating now has to live in the free preview function, probably; I need to check that. Tests should pin that a window given data offers and writes XLSX and CSV by chosen type, and that preview still returns when closed, returns at once for a report already generating, and rethrows generation errors.